The plot draws the curve, but it does not mark its special points: zeros, maxima, minima and points of inflection. A user has to read them off the status line. They should appear on the graph, each with its own marker and a coordinate label. Labels must not collide, including at neighbouring zeros and at a double zero.

The header exposes GraphenFigur, Hintergrund and the reading-mode figures Ablesefigur and Tangentenfigur. None of them shows the points that BesonderePunkte already computes. I'll declare BesonderePunkteFigur next to GraphenFigur, taking the curve, the Abbildung and the decimal separator. It returns a Figur, so drawing stays in the same figure model. The label text should match the status line, so I'll put Punktbeschriftung beside BesonderePunkte rather than format inside the figure code. That means adding the QString/QChar includes to that header and using ZahlFest2.

For placement, a maximum's label goes above and a minimum's below. An inflection point's label goes to the right of its marker. Zero labels alternate below and above so that neighbours don't overlap. BesonderePunkte reports a double zero once as a zero and once as an extremum. For that case, the zero's label goes opposite the extremum's label, matched by x within a relative 1e-9 tolerance. The tests should pin the label format down: the kind's initial, two decimals, the chosen separator, and −1e-17 shown as 0,00.